The gardener, creature and flyer tests are hard to read. Every arrow move is spelled out as a press, a hand-written twenty-update loop and a release. Several update loops are written out by hand. A few assertions only repeat what a later check already guarantees. Two flyer tests and a pair of gardener checks are split up or ordered in ways that hide what they test. I want these tests shorter and easier to follow, checking the same behaviour with less noise. Each test's name should say everything it covers. No game behaviour should change.

Today the file has a local Settle helper that calls update twenty times. Every gardener move around it is written as buttonDown, Settle, buttonUp. The boundary test repeats that pattern four times and even leaves the final Down press held. Two creature tests also spell out their update loops by hand, with 27 and 15 iterations. Most of the bulk is this ceremony, not the behaviour under test.

My plan is to replace Settle with a Hold(garden, button) helper that presses, runs twenty updates and releases. That keeps the old twenty-update settling time, so the timing assumptions hold. I will use a shared Steps(garden, n) helper for the plain loops, including the post-release wait in the latest-arrow test, where no button is involved. The other suites probably use the same helper, but I need to check that it is reachable through this file's includes before I rely on it. I prefer Hold to a generic "tap" with a tick count because every use here wants exactly the settle interval.

In the boundary test, the old code checked cellX 0 and cellY 7 in the middle, after Right. I can move the cellX check to the end, after the Down attempt. The gardener starts at (0, 7). Up and Left are refused at the board edges, and Right is blocked by the solid tile at (1, 7). No later press could bring x back to 0 after a successful Right, so one final check of both coordinates covers the whole sequence. The test also asserts that the gardener turns even when refused, so the test name should add that. The "turns even when refused" message becomes redundant once the name says it.

The creature test currently asserts after every one of the 27 updates that the entity still exists. Ids are handed out in order and never reused, so once an entity is gone it cannot come back under the same id. One check after the 27 updates therefore implies presence on every tick before it, and the loop can become Steps plus a single ASSERT. In the flyer braking test, I can write the expected speed as std::max(expectedVel - 1, -8). The velocity is already asserted equal to that value on every tick, so the trailing EXPECT_GE against -8 adds nothing and can go. I still need to make sure <algorithm> is included.

Merging the two flyer tests means reassigning garden to a fresh NewGarden(39) partway through. That leaves the first `flyer` reference pointing into the destroyed garden. So the second entity needs a different name, `fed`, so that nothing can touch the dangling reference by accident. Seeds 38 and 39 stay as they were, so each half sees the same random state it saw as a separate test. The sibling suites get the same treatment in parallel: merged tests, inlined helpers and dropped redundant asserts. This file should match that style.

All of the rewritten tests should still pass unchanged against the current game code. If one fails, the merge or helper rewrite changed its meaning. The things to preserve are:
- the twenty-update settle interval;
- the final (0, 7) position and both orientation checks;
- presence after 27 updates and removal on the 28th, with no effects;
- the per-tick braking sequence;
- the pollination and feeding values, 800, 31, 7 and 799.